When a native fault reaches the interpreter boundary while a Python error is already pending, the fault replaces that error and the original cause is lost. So when appending a name to a module's `__all__` fails, all the user sees is a fault whose message reads literally "__name__" rather than the name being added. The fault should keep the interrupted error as its `__context__` and name the real attribute. Adding a note to a pending error should never touch the interpreter while that error is still pending.

Today `set_native_fault` calls `PyErr_SetObject` with the fault type and its text. If a Python error is pending at that moment, it is simply replaced. `PyErr_SetObject` fills in `__context__` only from the exception being handled, not from a pending one. `add_to_module` makes this worse: it calls `PyErr_Clear` before `fault`, and its message names `__name__` instead of the real name. `add_note_to_pending_error` has a related problem. Its `static PyObject*` is initialised by `PyUnicode_InternFromString` before the error is fetched, so on first use that call runs while the error is still pending. If the call fails, the pointer stays null for the life of the process.

I'll fetch and normalise the pending error first in `set_native_fault`. If there is a value, I'll build the fault instance directly, attach the interrupted value with `PyException_SetContext`, and put the result back with `PyErr_Restore`. I'm restoring rather than setting because setting would overwrite my context with whatever is being handled. If there is nothing pending, or building the instance fails, I'll clear and fall back to plain `PyErr_SetObject`, which loses the context but still raises the fault. `add_to_module` then leaves the append error set and names the real attribute in its message. For the interned name, a small helper class with a constexpr constructor creates the string lazily inside `get_or_null` and tries again on a later call after a failure. Because of this, `add_note_to_pending_error` only creates the string after fetching. The same helper can also replace repeated `GetAttrString` lookups elsewhere.

A test hook that exposes `add_to_module` on any module lets tests drive this path. A test should pin down that the fault's `__context__` is the interrupted error, that the message names the attribute, and that a fault raised with nothing pending still carries its text.